The DAT readers currently reach an archive only through a numbered open file. As a result, a reader's access ends the moment that number is closed, and tools and tests have to take a number and close it again. Readers should be given the archive source behind a file number directly. They should keep it readable for as long as they hold it, even after the number is closed.

Today this header describes open files addressed by numbers 1..255 and read at 1-based positions. It offers FreeFile, OpenFile, IsOpen and FileLength, and everything downstream passes an int file number around. Because of that, the DAT functions (IsSkarrow2DAT, GetFixedDATInfo, DirectoryReader) depend on the number still being open. Callers such as the tool archive and the test fixture have to pair FreeFile/OpenFile with CloseFile in constructors and destructors. I want the readers to take an ArchiveSource instead. The numbered table stays for the windows, since an archive's file number is its archive number. So each number becomes the holder of a shared source, and I expose SourceOf(n).

SourceOf returns shared_ptr<const ArchiveSource>, and it returns null when n is not open. Returning shared ownership lets the reader state keep its Source after the window closes the number, and the file stays readable until the reader lets go. A raw reference would dangle. Tools and tests can open a FileSource directly and skip numbers entirely. A test should pin down three things: SourceOf on an unopened number gives null, a source obtained before CloseFile still reads correctly afterwards, and the number becomes free again.